When a path is a symbolic link whose target does not exist, the path probe reports that nothing is there at all, at least under Wine, instead of reporting a link to nothing. Callers then cannot tell a dangling link from a truly absent name, so they may try to create something where an entry already exists, or miss cleaning up a stale link. The probe should report a dangling link as a link to nothing, and a link loop as a loop, while a missing name stays missing.

Today probePath calls GetFileAttributesA, and when that fails with ERROR_FILE_NOT_FOUND it returns an empty PathFacts, meaning "nothing here". Any other failure goes to unreachable. Only when the attributes come back with FILE_ATTRIBUTE_REPARSE_POINT does it hand off to linkTarget, which opens the target and already maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to LinkToNothing and ERROR_CANT_RESOLVE_FILENAME to LinkLoop. The problem is that the attribute query itself can follow a dangling link, as Wine does, and report ERROR_FILE_NOT_FOUND, so we never reach linkTarget and the link looks absent.

To tell the two cases apart I list the directory entry by name with FindFirstFileA, which returns the entry itself rather than resolving it. If that also fails with ERROR_FILE_NOT_FOUND, the name really is absent; if it finds something, an entry exists that the attribute query could not follow, so it is a link to nothing. I close the find handle on success. I put this and the loop/unreachable mapping into one helper that both probePath and linkTarget use, so the attribute path also maps ERROR_CANT_RESOLVE_FILENAME to LinkLoop instead of unreachable. In linkTarget the file-not-found case is still caught first, so its behaviour should stay the same. One edge worth noting: if FindFirstFileA fails with some error other than file-not-found, the check treats the name as present, so the probe answers LinkToNothing. ERROR_PATH_NOT_FOUND from the attribute query still goes to unreachable.

A test should pin down three outcomes: a dangling link reports LinkToNothing even where the attribute query says not found, a name that does not exist still reports empty facts, and a self-referencing link reports LinkLoop. Callers that relied on dangling links reading as missing probably need a look.